The encrypted password store needs a firm rule for what happens when its key file is missing. The stored password must never be lost just because the key file is temporarily unavailable, whether it is the default key or one named by TOLVEK_KEY_FILE or the Password/m_strKeyFile entry in ravelin.ini. Loading should report "Failed to load the encrypted password." once, leave the stored value untouched and create no key, so restoring the file makes the password readable again. A new key should appear only when the user saves a password, where nothing readable can be lost.

Today the password store tests cover a key failure while loading, failed stores and turning storing off. Nothing yet covers a key file that is simply missing. The key can live in three places: the default tolvek.key in the settings folder, a path from the TOLVEK_KEY_FILE environment variable, or a file named under Password/m_strKeyFile in ravelin.ini. CryptKeyFilePath() is the one place that should settle which of these wins, and the tests should check it against each case before relying on it.

The risk is a missing key leading to a fresh key being made during LoadSettings. A new random key can never decrypt the value already stored. Once it is on disk at the expected path, putting the real key file back would mean overwriting it, and a later save would bury the old value for good. Erasing the stored value on failure is no better, because the key may just be on a drive that is not mounted yet. So the load path has to treat "no key file" as a failure. It should report once, set m_bStore false in memory and clear m_strPassword. It must leave both the stored value and the disk alone, and create no file at the configured path or at the default one.

Key creation belongs in Save, and only when storing is on and there is a new plaintext to encrypt. That covers two cases. In the first, nothing was ever stored: loading needs no key and makes none, and the first save creates one that must differ from the fixture's kKeyHex. In the second, the old key is lost: saving a new password gives up only the old, already unreadable value. Neither case is an error, so no message should be raised. I probably need to check that the key-loading helper can tell "read the existing key" apart from "create one if absent", and that only Save asks for the second.

There are a few edge cases to watch. Because TOLVEK_KEY_FILE is process-wide, cleanup has to unset it, or later tests would quietly look for a key that is not there. In the environment and setting cases, the default key file is removed as well. That proves nothing falls back to it or recreates it. After the key is restored and the flag is set again, a second load must read "Tiger99" back without adding another message. The message list should then hold exactly one entry.

In the test file, missingKeyFileKeepsTheStoredValue is data-driven over the three ways of naming the key. It writes the ravelin.ini entry through Profile::writeString for the setting case and restores the key under the same file name. newKeyFileOnlyWhenNothingIsLost walks from an empty store to a first save and then to a save over a lost key. I also want switchingStoringOffErasesAtOnce to confirm that no message is raised, since erasing on request is not a failure.

The tests should pin down that the stored bytes equal the earlier encryption, which shows the value is kept. They should show that neither key path exists after a failed load and that the exact failure text appears once. They should show that a restored key reads the password again, that a save creates a new key, and that after each save the password loads back with no messages.